Drive scripts can check a vehicle's speed, its cap and whether its engine is on, but they cannot check which way the vehicle points. That means a script cannot confirm that steering actually turned the car. Authors want to write "expect heading" with a comparison, for the current vehicle or for vehicle 1 or 2, just as they can for speed. Heading is in degrees from 0 to 360, and steering left raises it. It should compare to two decimals like the other numbers, and parse errors should list it among the valid choices.

Today this file builds a VehicleSample for each vehicle in vehicleSamples from sim::Vehicle's speed, maxSpeed, engineOn and vehicleClass. runDrive copies the chosen vehicle's speed, cap, engine and class into the FrameSample. expectedVehicle rebuilds a VehicleSample from the frame when the expectation names vehicle 0. observedNumber, observedText and expectationMet switch on the subject, and only Speed, Cap, Stalls and Notices are handled as numbers. Nothing carries the vehicle's heading, so there is nothing to check a turn against, even though sim::Vehicle already has a heading field.

Heading behaves like cap and speed: one float per vehicle that can also be read for the current vehicle. So I'm adding a heading field to VehicleSample and FrameSample and filling it in all three places. I'm not deriving it from something else. The aggregate initialisers in expectedVehicle and vehicleSamples are positional, so heading has to come after vehicleClass there, matching the struct order. Otherwise the value could land in the wrong field without any error.

In observedNumber the new subject reads expectedVehicle(...).heading, so vehicle 0 falls back to the frame's copy. observedText groups it with Speed and Cap and formats it as "%.2f". expectationMet groups it with the numeric subjects so it gets the two-decimal comparison. The parser needs a "heading" entry marked per-vehicle, and every error message that lists subjects has to include it.

One edge case is the wrap from 360 back to 0. A plain numeric comparison won't treat 359 as close to 1, and I'm leaving it that way to keep the comparison simple. The tests should check that a heading of 357.87 compares equal to 357.87 at two decimals, that "expect vehicle 2 heading > 180" parses with vehicle 2, and that the error messages now name heading.